When a run is killed mid-write, a later run must still read every complete journal line after the cut-short one. That includes a line that hands an entry back to the user, so their file survives uninstall. Ownership also gets lost in other cases. A file the user changed, or swapped for an identical copy, and that a later install then wrote over, should stay the user's and be left behind. A folder the user made where the installer's used to be is theirs too, even when empty. Otherwise uninstalling can delete the user's own data.

The table of uninstall scenarios has a row for a journal line that a killed writer cut short. It appends a partial record with no trailing newline and expects nothing left over. That only shows that a torn tail is ignored. It says nothing about lines that follow the torn one. Once the same journal is appended to again, a complete record comes after the fragment. I want the fragment closed by a newline and followed by a "forget" line for Titles.localized/Fresh/a. Then Fresh/a must be left, with aLeft as the leftover folders and the Fresh pack still listed.

The harder cases are about ownership surviving a reinstall. If the user edits Fresh/a and install then runs over it, the installer's write must not make the file the record's again. I age the file first, probably so that the outcome does not hinge on timestamps. The subtler variant replaces Fresh/a with a copy holding the same bytes and the same mtime, then makes the resource newer and reinstalls. Content and time both match the record, so only the file's identity can tell the copy apart. That forces the record to track something like the inode rather than comparing contents. Folders need the same treatment. When Fresh/Media is recreated, the old one is renamed aside rather than removed so its inode cannot be reused. Otherwise the new empty folder could look like the recorded one by accident. The expected result is that Fresh and Fresh/Media stay, and that the recorded link and m report "已不存在".

Saving the record needs a matching check in the CLI tests. When the record path is a folder, the second run should still put T back in place. It should then fail with status 1 and the "could not be saved" message. That way a record that cannot be replaced never silently drops the journal.